A client's settings file is shared by every module (1, 3, 11, 15), but it holds only one "Previous Lesson" row. A row picked in one module is reused in another, where that number names some unrelated lesson in a different list. Each module should remember its own last-chosen lesson. A file written by an earlier version, which holds only the single key, should still be honoured where a module has nothing of its own yet. There is a second problem. A new client of the question module (15) starts with no question types ticked, so the lesson cannot start. Such a client should start with all six types. A choice the client has already stored must be kept as it is, even if it is just one type.

Right now the options table loads and saves "Previous Lesson" under [General] like any plain row, with a default of "1". Every module reading the same client file gets the same row number. The fix I prefer is a per-module key, "Previous Lesson 11" and so on, built by appending the module number. I could clear the value whenever the module changes, but that would lose each module's memory. Splitting by module keeps the rows apart, and the shared file stays readable by everyone.

Loading has to try the module's own key first and fall back to the old single key, then to the default. For that I need a sentinel that tells "absent" apart from any real value; an unlikely control string such as "\x01" works. Saving should probably write only the per-module key. I still need to check SaveOptions so that it writes under keyFor and not under the bare name. The main menu presenter's test that reads "Previous Lesson" back after a client change has to expect "Previous Lesson 1". The comment also relies on the main menu dropping an inherited row that names no lesson of this module, and that behaviour still needs a look.

For module 15, after the normal load I check whether any of wh1 through wh6 exists in the file, using the same absent sentinel. If none is stored, all six are set to 1. Index 0 stays 0. If any one is stored, the loaded values stand, so a single chosen type survives. Other modules are left untouched.

The tests should pin these down. Saving as module 1 does not change what module 11 loads; it still gets the default 1. Each module then reads back its own row. A file holding both the old key and a per-module key gives 4 to module 3 and 2 to module 11. A fresh client of module 15 gets {0,1,1,1,1,1,1}. A stored wh4 alone gives only type 4. Module 1 gets all zeros.